quelm-import only accepts one CSV shape: comma-separated time,open,high,low,close,volume in that order, with an optional header, and ISO-8601 or millisecond-epoch times. Real exports from brokers and data vendors rarely look like that. They use semicolons or tabs, decimal commas, banner lines, renamed or extra columns, separate date and time columns, second or nanosecond epochs, local zones, and newest-first order. Users have to rewrite their files by hand before importing. The import should recognise these layouts itself, let the user override whatever it guesses through options, say what it assumed, and offer a way to check a file without writing anything.

Today `run` walks the arguments itself. It accepts `--help`/`-h`, rejects anything else that starts with a dash, and passes one or two operands to `importBars`. That function opens the data file to learn its last time and free room, builds a `CsvBarReader` from those two values alone, and then opens the input through `openInput`, which returns an error string. It feeds the input in `readSize` chunks and reports problems through the static `CsvBarReader::describe`. The reader has no knowledge of layout, so nothing can tell it which column is which, or how times and numbers are written.

The reader has to learn a layout: delimiter, banner, header, columns by name, decimal mark, time shape, epoch unit, zone and direction. It should detect each of these from the first records unless the user sets it. So the reader takes a `csv::Settings` next to `after` and `room`, and the command line has to produce those settings. I am moving argument parsing into a separate `quelm::import::readOptions` that returns an `Options` (help, dryRun, file, input defaulting to "-", csv settings) and throws `UsageError`. With that, `run` just catches the error, prints it with the usage text and returns 2. That is cleaner than growing the inline loop with eight value-taking options. The usage text has to describe the detection and each option, including `--dry-run`.

Detection can fail partway: `feed` or `finish` may throw `InputError` when the first records leave the layout open. So the whole read loop goes inside the try block. `openInput` throws `InputError` too, instead of returning a string, so one catch handles every input failure. That catch prefixes the input name when there is one and adds "nothing was written to" the file. The `UsageError` catch inside `importBars` returns 2 without the usage text. I think that covers contradictions that only the data reveals, though what actually throws it there still needs a look. `Progress` moves above the try block so each catch can clear the progress line before printing. The `before` data file goes into its own block so it is closed before the input is read, rather than staying open for the whole check.

`describe` becomes a member function, because a column's name now depends on the detected layout rather than a fixed order. The three call sites change accordingly, including the two that report the locked re-check problems. On failure I also print the reader's settings after the problem list, because a wrong guess about the delimiter or the date order often explains a flood of bad lines. On success, `notes()` goes to standard error so the user learns what was skipped, ignored or assumed.

A dry run stops after checking and notes. It prints each setting, the bar count, and the first and last bars with their line numbers through `bartext::writeCsvLine`. `lineOf` matters here because newest-first input is reversed, so index 0 may come from the last line. On Windows stdout goes to binary mode so the lines end in a bare '\n', the way the export command writes them. Since `bartext::readNumber` now throws `InputError`, its other callers probably need a look.

Tests should pin down the bad-input table run with options, each row naming the line and column and leaving the file unchanged. They should cover a nonexistent wall-clock time under `--tz America/New_York`, only where a zone database exists, and a shapes table giving the exact bars added and the note printed for each odd layout. They should also cover a dry run writing nothing, and exit status 2 for a bad option.